When a sampled study is split across machines and the shards are joined with `orvane-batch study merge`, the result is only the merged CSV. The summary of the capacities, the design values and the figure that a sampled study run on one machine produces are not available for the merged study. Users have to rerun the whole study in one place or compute the statistics themselves. The merge should be able to summarize a merged sampled study exactly as the study itself would, using the same summary options. It should refuse clearly when the merged file is not a sampled study's CSV.

Today this file only writes. It turns a sampled study and its capacity summary into JSON and terminal text, and the CSV writer puts the study's metadata on "# " lines ahead of the table. Nothing reads that CSV back. The merge command therefore ends with `merged.text`, a whole study's CSV that it can print or save but cannot summarize. The summary functions need a `SampledStudy`, because the JSON describes the study, and they need the list of capacities. So I need a reader that rebuilds both from the text.

I'll parse the merged text rather than trying to carry structured data through the shard merge. The merged CSV is already the whole study as one machine would have written it. Reading it keeps a single contract, the writer's format, and it doesn't tie the summary to how shards are joined. The merge presumably has already checked that the shards form one whole study. The reader only has to reject what doesn't look like the writer's output, and it reports that in a `SampledCsv.error` string, giving the line number where it can.

The metadata lines probably come as a name and a value in CSV form, and a comment can contain commas or quotes, so I need a small field splitter. It splits at commas outside quotes, strips the quotes, and turns a doubled quote inside quotes back into one. I'll go through the recognised names. "comment" becomes the base comment. "vary" goes through `ParseSampledInput`. "samples" sets the count. "sampling" maps "mc" to Monte Carlo and anything else to Latin hypercube. "seed" is parsed with `from_chars`. "modelFactor" parses the values after the colon with `ParseModelFactorValues` and takes the source from a third field. The base's own inputs are not restored, and the header comment will say so. Capacities and the count are read with `from_chars` and must use up the whole field: an empty string or trailing text is not a number.

The first line that is not a comment must be the table header. Its first field must be "sample" and it must contain a "capacity" column, otherwise the reader fails. In each row after that, a number in the capacity column is kept in sample order. An empty capacity counts as an excluded sample. Anything else is an error that quotes the value. A row too short to reach the capacity column is also an error. At the end, text with no header is "no table of samples". If the kept capacities plus the excluded ones don't add up to the declared sample count, that is an error too. This also covers a missing "samples" line, because the count then stays at zero.

Outside this file, the header needs the `SampledCsv` struct and its declaration. The merge command gains --summary, --figure, --partial-factor and --target-beta, and it checks the summary and figure paths against the shards like -o. It also refuses when -o and --summary both go to standard output. The merge reads the merged text only when one of those options is given, so plain merges and JSON-lines shards are unaffected. The reporting the study command already does becomes a shared `ReportCapacities` that both commands call, and the exit-status footer gains 6 for warnings.

Tests should write a sampled study's CSV with the existing writer, read it back, and compare the capacities, the excluded count, the seed, the method, the distributions and the model factor with its source. They should also cover a comment containing commas and doubled quotes, a non-numeric capacity reported with its line, a short row, a missing table, and a count mismatch. Finally, a merge with --summary over JSON-lines shards should be refused.